The phone's media player does not show up in the desktop's own media controls. Users can't see what the phone is playing, or control it, from the place where the desktop normally shows media. The app should publish the phone's player there on real platforms, and tests should be able to stand in for it.

PlatformServices today bundles factories for the platform-dependent pieces: the sleep monitor, phone pairing and so on, plus a system-tray check. defaults() fills each factory with the real platform version, and completed() copies a default into every factory the caller left empty. The window can only reach the desktop's media controls through that struct, so the controls need a factory of their own. It takes a QObject parent, just like makeSleepMonitor and makePhonePairing. A single call site that builds the real object directly would stop tests from swapping in a fake.

defaults() will call createDefaultDesktopMediaControls, which probably lives in its own header and picks the backend for each platform. completed() has to fall back on it too; if it didn't, a test that fills only some factories would leave this one empty and the window would call an empty std::function. The header also needs a forward declaration and the new member. The test harness should keep a FakeDesktopMediaControls that the window builds. Tests should check that the window creates the controls and that partially filled services still end up with a working factory.